When the last value in a level file is malformed, the loader reports the file as ending early. This happens with an int that overflows or with a lone sign. It should report "not a number where … was expected" instead, so that users see the real fault.

Right now getNum tries `in >> value`. On failure it checks `in.eof()` and reports that the file ends early if eof is set. The problem is that extraction sets eofbit whenever it runs up to the end while parsing. A value like 99999999999 or a bare "-" at the very end fails and also hits eof, so it gets the short-file message even though a value is there. The eof flag simply can't tell "nothing left" apart from "something bad that touched the end."

I want to decide about the end of the file before the read happens. I skip white space with std::ws and peek for EOF. If nothing but white space is left, the file really ends early. Otherwise any failed extraction means a bad value. The separator handling after the number stays as it is. Tests should pin down both the overflow and the lone-sign case as the final field (the fake count), and each should expect the "not a number" message. The existing overflow case in the middle of the file should still give the same text.